When a box comes up over the test window ("Save Session?", "Delete Card?", or the re-test notice), the window gives up full screen so the task bar and its menu bar show again. It then has less room, but its layout stays the one made for the whole screen. Controls run past the bottom of the client area, the action row is cut off, and a scroll bar appears behind the box.

The window should fit the room it has while inactive, on both portrait and landscape screens, without taking the activation from the window in front. Once the box is answered and the test goes on, the window should look exactly as it did, with the focus back where it was.

Today `OnSize` returns at once when `TestWindow.inactive` is set, so no layout runs for a size change while the window is behind something. The existing test `ActivationKeysFullScreenAndSize` pins this down: it resizes the inactive window and expects `lastWidth` to stay the same. That made sense while an inactive window only lost a strip that came back on activation. But under a box the window leaves full screen and becomes shorter by the task bar and the menu bar. The controls, still placed for the whole screen, spill below the client area, and the window gets a vertical scroll bar. That is what the user sees behind the box.

The fix I prefer is to drop the inactive check in `OnSize` and lay the window out for every new size, keeping only the `activated` guard and the early return when the size has not changed. Another option the code suggests is to stay in full screen while a box is up. But the box needs the task bar and menu bar, so the smaller window has to be dealt with. Tolerating the scroll bar is also possible, but the action row would still be cut. On reactivation, `OnActivate` goes back to full screen, and that resize now lays the window out for the whole screen again. The `InvalidateRect` stays, because a return to the same size stops at the early return and draws nothing on its own; only its comment needs updating.

The catch is focus. A layout with a typed answer calls `ShowAnswerSelectors`, which calls `SetFocus` on the first syllable selector. Done while the window is inactive, that would pull the activation back from the box or the other window in front. So that routine must skip the focus step when `TestWindow.inactive` is set. The focus then has to come back when the window returns to the front. I expect the full-screen layout on reactivation to give it back, since the window is active again by then.

Box dialogs that scroll their own contents also need a look. When one is resized, its controls are scrolled back to the top, and the focused control, or in an inactive dialog the one that gets focus back, should come back into view. A procedure that destroys its dialog inside the `WM_SIZE` sent by its own scroll bar must not have its record touched afterwards. That work lives in the dialog code, and I will give it its own tests there.

For this file, I will first change the inactive-resize expectation. The window should be laid out to its client rectangle, and `main_` should stay in the foreground. Next, I will add a test with a plain window in front, which is not a box, so the test window stays enabled. It uses a typed answer whose focus has been moved elsewhere. While `main_` is in front, it should stay foreground and active, the focus should stay out of the test window, `inactive` should be 1, and the height should be less than full with no `WS_VSCROLL`. Once the test window is brought back, the full height should return and the focus should be on the first syllable.

Finally, I will add a parameterized suite at dpi 192 on a 480 by 640 and a 640 by 480 screen. It covers four boxes: Save Session over a self-scored card, Save Session over stroke order, Delete Card over a typed answer, and the re-test. A dialog hook inspects the window while the box is up. It must not be in full screen, must have no scroll bar, and must have action slots, with no visible child and no action slot cut off. After the answer, a test that goes on must be back in full screen with no scroll bar, pixel-identical, with the focus restored. Cancel on the re-test must end the session.